The tests read the simulated driver's call log through helpers that belong to the GPU simulator fixture, so every suite that wants to check which driver calls were made, including the dialog's device-list tests, has to lean on GPU-specific fixture code. Each test file also builds its own zone-lit boards with near-identical local helpers. I want one common, clearly named way to read the driver call log, and one shared way to build a zone board, so all suites check driver traffic the same way. Every assertion about calls, counts and order must stay as it is.

In the CNVGF tests, three checks read the simulator's call log through SimCalls() and SimCallsOf(id), both returning std::vector<NvSimCall>. The placeholder-adapter test counts kNvId_GPU_GetFullName calls per case. The SetIllumination test expects exactly two calls, the illumination query and then the set. On an unsupported light it expects zero sets and two queries. The unselected-object test expects two calls, both queries. The detection, zone-light and device-list tests use the same two helpers.

Reading the driver log is not really a GPU-fixture concern. The device-list test in the dialog code needs it just as much. So I will give it a home of its own, a tests/common/DriverLog.h header offering DriverCalls() and DriverCallsOf(id). Each suite that inspects calls will include it next to SimFixture.h. I could keep the old names as thin aliases, but then the code has two spellings for one thing. I would rather rename every call site so only one name is left. Here that means the include and the five call sites in this file, plus the matching sites in the detection, zone-light and device-list tests.

While I am in those files I will also remove the duplicated zone-board builders. The detection test has its own ZoneBoard(name, logo, zones), and the zone-light test has ZonesOnlyBoard together with a local ZoneSpec struct and ZonesOf. I want one shared AddZoneBoard(name, zones, logo) that takes ZoneSpec values. ZoneSpec and ZonesOf move out to shared test code, probably next to the fixture, though the exact home still needs a look. Since the shared builder no longer adds a display, the zone-light callers will call AddDisplayOf themselves. The detection test keeps its 50 % single-colour zones through a small PlainZones(count).

The behaviour must not change. DriverCallsOf has to filter by id and keep call order exactly as before, and NvSim_ClearCalls must still empty what DriverCalls returns. If it does not, the ordered two-call checks and the exact per-case GetFullName counts will catch it. So the existing expectations, with their sizes, ids and order, are the test. I will not loosen any of them.